Several dialogs each carry their own copy of the rule "Enter presses the focused enabled button, as on Windows, and does nothing else." The dialogs include the material-set form and the admin operator and user-parameter forms. The rule should be written once and shared, so that all these forms keep behaving the same way.

Today FormLook::formKey handles forms without a cancel button. It swallows Esc, clicks a focused, enabled QPushButton on Return or Enter, and swallows Enter either way. Trela_material_SetFrm::keyPressEvent repeats all of that inline instead of calling it. TOperatorFrm and TUserParamFrm cannot use formKey, because their Esc clicks BtnExit rather than leaving the window open. So each of them keeps its own copy of the Enter block. I'll split the Enter part into its own FormLook function. It returns false for any other key and true for Return or Enter, including when no button has focus or the button is disabled. formKey becomes Esc or that function, which keeps its result exactly the same.

The material form then calls formKey, and the two admin forms call the Enter helper after their own Esc handling. All three fall through to QDialog::keyPressEvent only when the key is not used. They need the formlook header. A test should check that Enter on a disabled or non-button focus is still used up and never reaches QDialog's default-button handling.